The player-screen UI tests run against whatever time the fake clock happens to default to, so the window state depends on that default rather than on the test. Two situations are also untested. One is a player that has been started outside any scheduled playback window. It should read as running, say it is not playing right now, hide the progress bar and leave only Stop enabled. The other is a start that fails because every track is switched off. It should show the error and keep Start usable. These tests are wanted so that these visible states do not quietly regress.

Today Env builds the player screen without setting the fake clock. Every test therefore sees whatever time the clock already holds, and none of them can choose where it falls relative to the schedule. I want the time of day to be part of Options, the same way branchName and withPlan already are. Env will set the clock from it when it is built, fixing the date at 2026-12-16 and defaulting the time to 09:20. Tests that don't care stay inside a window. A test that needs to be outside one only has to change options.start. I prefer this to having individual tests reach into the clock, because the starting state is then decided in one place, before the page exists.

With that in place I can add runningBetweenWindows. It starts at 08:30, which I'm assuming is half an hour before the plan's morning window. After clicking start, the view model should report running. The status should show the "equalizer" icon and the text "Şu an çalmıyor". The progress bar should be hidden, Start disabled and Stop enabled. The second test, failedStartShowsTheErrorAndStaysUsable, switches all three rows off and then clicks Start. Running must stay false, errorText must be "Çalınacak parça bulunamadı." and Start must remain enabled. It also saves a screenshot so the failure layout can be reviewed.

The existing switchingTrackOffReachesRunningEngine test claims in its comment that the running engine receives reduced segments. What it actually checks is that the check box and the view model's active state agree. I'll rename it checkBoxAndRowToggleAlike and soften the comment so the test no longer promises something it doesn't verify. Other tests probably still assume a time inside a window, so I need to confirm that 09:20 suits them all.